An in-place operation on a model's objective, such as `m.objective += e`, currently accepts an expression that the model itself would reject. The expression may belong to a different environment, or it may name variables the environment no longer holds. Such an operation should fail with the same errors that storing that expression in the model raises, and it should leave the objective unchanged. Otherwise the model ends up holding terms it cannot account for.

Today `apply_in_place` on an `ExprContent` takes the content's write side and combines the operand straight into the projected expression. Setting the objective or adding a constraint goes through the model's `admit` checks (environment first, then held ids). The in-place route skips those checks entirely, so a foreign or stale expression can slip into the objective. The check has to run under the same write guard, because the guard is what gives access to the owner. So I'm giving the views a `write_admitting` that passes an `admit` callback next to the expression. `Project::admit` is a no-op for a standalone expression (`Whole`) and forwards to `Model::admit` for `ObjectiveOf`. That means `Model::admit(const Expression&)` has to become public.

There are two paths. When the operand is the receiver's own object, I copy it out and admit the copy. Otherwise I admit the operand only when it is an expression, since numbers need no check. Admitting before `combine_into` means a failure leaves the receiver untouched. Tests should cover three cases on the objective: an expression from a different environment raises DifferentEnvironments, a removed variable raises VariableNotExisting, and in both cases the objective is unchanged afterwards.